Drawing a line into a clipping buffer takes time proportional to the distance between its end points, even when only a few of those pixels can land in the buffer. A line with an end point two thousand million pixels away walks billions of steps, so the render effectively hangs. In a clipping buffer, a line should cost no more than one drawn across the buffer. The pixels it sets must stay exactly those the full walk would set, including how ties are rounded. Wrapping buffers should keep drawing every step.

At the moment RenderLine runs plain Bresenham from p to q. It keeps the differences and the error term in 64 bits so that far end points cannot overflow them, and it calls SetPixel at every step along the major axis plus once at the end. SetPixel probably discards or wraps each coordinate. The arithmetic is correct, but the loop runs max(|dx|, |dy|) times. For end points near ±2e9 that is billions of SetPixel calls, and in a clipping buffer almost all of them draw nothing.

The obvious fix is to clip the segment to the buffer rectangle first and then run Bresenham from the clipped end points. I don't want that. Restarting the walk at a clipped point resets the error term, so the pixels inside would shift by one here and there compared with the full walk. The result would also depend on where clipping happened to cut. What I want is the exact state of the original walk after some number of steps. I can compute it directly. After k major steps the minor axis has moved floor((2·minor·k + major − 1) / (2·major)) times. That is the exact line rounded, with a tie staying behind, because the walk only moves on a strictly positive error. The error then equals 2·minor − major + 2·minor·k − 2·major·moves. Both factors can be near 2^32 and there is a factor of 2, so these products need 128 bits. I'll use __int128, and I still need to check that every compiler this builds with supports it.

Only the major axis needs limiting. Steps whose major coordinate lies outside 0..size−1 cannot set a pixel, so I clamp the step range to [first, last] from the buffer width or height and the step direction. After that the loop runs at most size times, whatever the minor coordinate does. If first > last the line misses the buffer and I return early. Wrapping buffers keep the full range, since every step lands somewhere.

For edge cases: when first is 0 I skip the division and take moves as 0. That also covers a single-point line, where majorLength is 0. In that case the loop calls SetPixel once if its major coordinate is inside, or returns early if it is outside. After clamping, the major and minor coordinates fit back into int because they lie within the walk's own end points.

The two mirrored branches for x-major and y-major lines are identical apart from axis order. So I'll move the walk into one private helper, WalkLine, which takes major/minor start, lengths, steps, and a flag that says whether y is the major axis. RenderLine then only computes the differences and swaps the arguments. The helper needs a declaration next to Allocate in the class.

The tests should pin down that clipping never changes pixels. One test draws many random lines reaching well outside a small clipping buffer. It compares them with the same lines shifted into the middle of a large buffer, looking at the matching window. The shift is done on the end points' pixel coordinates, since rounding toward zero makes negative coordinates behave differently. Another test uses end points about 2e9 away on both axis orders, chosen so that column 0 falls exactly on a tie at 12.5 that stays at 12. A line far outside and wholly missing the buffer should come out empty, and quickly.